Rendering or reading peaks for a short stretch of a long recording from the command line decodes the whole file into memory. This is slow, and memory grows with the recording. It should decode only about the stretch it needs. The output must stay sample-for-sample identical to a render of the whole file.

Today the header offers only decodeAudio, which hands back the entire track. The offline engine behind the CLI render and peaks commands loads a file through decodeWithMediaServices, so a one-second render still decodes every frame. I want a public entry point next to decodeAudio that returns frames [first, first + count) of exactly what decodeAudio would deliver with the same rate and channel arguments, clamped to the track. It also needs a small struct for the section. It should be routed through the MediaModule function table like the rest. Underneath, the FFmpeg reader probably needs a way to read a frame's timestamp and to seek before a timestamp. Seeking is only trustworthy where the container places every frame exactly (WAV, AIFF, CAF, FLAC, MP4/M4A, Ogg). Elsewhere I decode from the start and discard frames outside the section, so memory still stays at section size.

The CLI side then wraps the engine's decoder to request a section. It adds a margin around the stretch for the time-stretcher's start pad and look-ahead. Frame indices have to truncate the way the engine does, at the offline rate, which may be capped at kMaxStretchRate. A test should render a stretch of a long file with speed/pitch, reverse, and echo/reverb. It should then check that the output equals the render from a whole-file decode. Normalising forces the whole-file decode, and a peak of exactly 1 makes it a no-op.